The sources in the tavlo::ui code follow no single layout. Braced initializers are packed tight, long calls run past the line limit, closing-namespace comments sit two spaces off, and one-line case bodies and functions mix with expanded ones. We want one consistent formatting style so that diffs and reviews stay free of style noise.

In Image::paint the stretch branch writes its braced initializer as Rect{0, 0, width(), height()}. The std::min scale computation sits on a single line that runs past the column limit. The closing namespace comment has two spaces before the slashes. Elsewhere in the project the same habits show up: single-line case bodies, constructor initializer lists on the signature line, and short member functions collapsed onto one line. The aim is a uniform style across all files, not hand edits in one place.

The changes are whitespace only. Braced initializers get a space inside the braces, long expressions break before the "=" or the binary operator, and the namespace comment uses a single space. Behaviour must not change, so the clamping of dest and the proportional scaling stay identical. I'll keep formatting separate from any logic edits so the change can be reviewed as pure style. The existing tests, including the picture fuzz test that calls stretch_draw, should pass unchanged, and a fresh formatter run on the result should produce no further changes.